A query result gives no way to ask what type each of its columns is. Callers can read values and formatted strings, but they cannot tell an integer from a float, a date from a timestamp, or a memo from a plain string. This also applies to computed columns and aggregates. Each column of a query should report its type so callers can handle values correctly without guessing.

Right now `LocalQuery::Impl` keeps `names`, `types` and `rows`. `types` is filled from `columnTypes` when the answer is built, and `asString` uses it through `formatValue`. That vector describes how a value is displayed, not necessarily what the column really is. I don't want to expose it as the column's type, or to change it to mean something else, because that could change how `asString` formats existing results. So I'll add a separate `fieldTypes` vector. It starts as a copy of `columnTypes`, and wherever the SQL translation knows a column's type (`translated.types[k]` is set), that type wins. Entries the translation leaves unset keep the display type as a fallback. `close()` has to clear this vector along with the others. The accessor `fieldType(int)` should go through `d->column(i)` the same way `asString` does, so index handling matches.

The test should put every interesting case into one query and check the whole list of types. It covers plain Integer, Date, String, Memo, Float and DateTime columns. It also covers `Data + 1` staying Date, string concatenation giving String, `Importo * 2` giving Float, `UPPER(Note)` giving String rather than Memo, and an aliased `MAX(Data)` giving Date. WHERE and GROUP BY are included so the aggregate path is exercised too.